The command-line runner can log MIDI messages with their frame numbers (--midi-log) and, on builds with platform support, render a WAV file. It cannot save the music as an ordinary MIDI file that a sequencer or player can open, so anyone who wants the tune has to rebuild it from the text log. It should gain --smf FILE.mid, which writes a Standard MIDI File with one track per channel. If the file cannot be created, the run should fail before emulation starts. The runner also needs --version, which prints the product name, version and copyright without needing an image.

Today `Run` builds a `MidiRecorder` and a `TeeOutput`. The recorder joins the tee only when `--midi-log` is given, and `m.sound.output` points at the tee only if something was added to it. After the frames run, `WriteMidiLog` dumps the recorder's messages and `WriteWavFile` writes the rendered samples. Nothing writes a playable MIDI file. `ParseOptions` also has no version switch: `--help` returns false to show usage, and the first argument that is not an option becomes the image.

For `--smf` I could reuse the recorder's log and turn it into an SMF after the run, the way `WriteMidiLog` works. I'd rather plug a `MusicRecorder` from the sound library into the same tee as another `MidiOutput`. I build it with no downstream output and with `&m.framesCompleted` as its clock, so its timing matches the frame stamps the MIDI log uses. Calling `music.Start(o.smf)` before the run opens the file up front. A bad path then fails before a single frame is emulated, instead of after a long run. My understanding is that `Start` throws on failure and the existing try in `main` reports it. I need to confirm that this gives exit status 1 and names the path. `music.Stop()` goes after `PrintLog` and the MIDI log write. I call it unconditionally, so I must check that `Stop` does nothing when `Start` was never called. Unlike `--wav`, this option does not depend on `VEXALO_WITH_PLATFORM`, because it needs no synthesizer.

The SMF tracks should open with the same General MIDI programs the live output gets: Lead 2 for the three tones and Reverse Cymbal for noise. That table is currently a private `kChannelProgram` in the sound implementation. I'll move it into the sound header as `kChannelPrograms`, so `OpenSound` and, probably, the recorder share one source. `OpenSound` then just uses the new name.

For `--version`, `ParseOptions` sets `o.version` and returns true at once. That way no image is required, and anything after it on the command line is ignored. `main` checks the flag before calling `Run`, prints `vexalo-run (` plus `VEXALO_PRODUCT_NAME`, `VEXALO_PRODUCT_VERSION` and `VEXALO_LEGAL_COPYRIGHT` from the header that is already included, and returns 0. Usage gains lines for both options, and the comment in `Run` now mentions the music file.

Edge cases: `--smf` together with `--midi-log` should work, since the tee feeds both. A missing directory must stop the run before "6502 engine started." is printed. Because the option is not tied to the platform build, it behaves the same on every build.

The tests should run the sound test image for 30 frames with `--smf` and check that the file starts with the MThd header. The header should show format 1 and five tracks, which is probably a tempo track plus one per channel. The tests should also point `--smf` into a missing directory and check for status 1, the path in stderr, and no engine start line on stdout. Finally, `--version` on its own should exit 0 with output starting "vexalo-run (Vexalo Emulator) ".